Save As in the secret form writes all pages into one file only when the chosen name ends in exactly "tif". Other formats that can store pages, and other spellings of TIFF names, get saved one image per file instead. Multi-page saving should follow what each format supports, and match the command-line tool.

Today bt_SaveAsClick compares target.suffix() against a hard-coded "tif", case-sensitively. On a match it calls SaveTiffFile on ImageMView2's multi-IO. Anything else falls through to the per-image save lambda. The command-line SaveAllAs makes the same choice through its own IsMultiPageTiffName. So there are two separate TIFF-only rules, and neither looks at what a format declares. Formats now carry a TPxFormatDeclaration with a writePage hook for saving a list as the pages of one file. The natural fix is to ask the format registry. MultiPageFormatOfName(path) probably finds the declaration whose save extension matches and which has a page writer. SavePagesFile then takes that declaration and writes through it. I use the same lookup in the form and in the CLI, so the two cannot drift apart.

A few things follow from this. The include moves from io/ to formats/, and ListFileNames.h now supplies the lookup. kMultiPageExtension goes away. Its comment about case-sensitive matching becomes stale and needs rewording. Whether the new lookup ignores case still needs a check. The existing failure handling stays as it is: SavePagesFile still throws when the file cannot be created, and io.Aborting still triggers ReportSaveFailure. Tests should pin down three things. A name whose extension belongs to a page-writing format saves as one file through that format. A name of any other format still saves one image per file. The form and the CLI agree on which names count as multi-page.